In the Save states tab, a state that has no record of its game shows up but does nothing when chosen, because it has no library entry. Choosing it should load it into the game that is running, if one is. That way states saved before records existed stay usable.

Right now navLaunchState walks g_df.states and acts only when a row matches the key and also has an entry. For a row with no entry the loop just keeps going and ends without doing anything. Such rows include the unrecorded groups. Their name alone does not tell whose states they are, so the grouping code gives them no entry. Guessing an entry from the name could launch the wrong game, so I won't do that. The tab heading already says their game is unknown, and the grouping code's comment says they load into the running game instead, so that is where they should load.

I'll restructure the loop. It skips rows whose key differs. A matching row with an entry launches as before. A matching row without an entry calls app.loadStateFile, which another file adds, with the row's path and its baseName as the label. That call happens only when the path is non-empty and hostGameLoaded(app.host) is true; otherwise it returns without doing anything. The path going into loadStateFile probably still needs a check that loadStateAt refuses another game's state. A test should pin that an unrecorded row loads only while a game is running, and that recorded rows still launch their entry.